The tavolex tool sources and their tests have drifted from the project's formatting style. Lines run past the column limit, one-line blocks are crammed together, and include groups are out of order. One source also uses std::min without including its header. I want these files brought back in line, with no change in behaviour, so that a format check passes and later changes show only real edits.

The decode-output test currently puts its own header, tools/tavolex/DecodeOutput.h, alone at the top, as if it were the file's main include. The test's name doesn't pair it with that header, so the formatter probably treats it as an ordinary project include. It belongs in the project group after tests/tools/ToolProcess.h. The same test writes the "old" file in a block squeezed onto one line and has an EXPECT_EQ whose message check runs past the limit. Both get the formatter's standard layout. Elsewhere, the render command lists the gdi and window includes before the fileio ones, which breaks alphabetical order. Several long Usage, Fail, fprintf, ternary and Json calls in the command sources and CLI tests need wrapping.

I'm leaving everything else as it is. String literals stay split exactly where they are, and the expected error texts, the 1000-byte limit and the kMaxWavDataBytes value don't change. The only non-layout edit is adding <algorithm> in the decode source, where LeadingTagBytes calls std::min<std::uint64_t>. Today it probably compiles only because some other header pulls <algorithm> in. The existing tests need no new assertions. They should pass as before, and running the formatter over these files afterward should leave them untouched.